When a session ends, naming its missed-questions report leaves an empty Missed_*.txt in the folder, and a program killed before it writes the report leaves that empty file behind. Naming should create nothing. Two programs sharing a folder and finishing in the same minute must still each keep a whole report under its own name. A FIFO or device sitting at the log's name should be refused rather than waited on. Error messages should show the real reason and the report's real path.

This header defines what the logging thread gets (LogJob) and what it returns (LogOutcome). Today the report's name is kept by creating an empty file when the job is made. That empty file is what stops a second program from picking the same name, and it is also the litter. If naming no longer creates the file, two programs can both choose Missed_x.txt before either writes. So the thread has to settle the name itself at write time. For that it needs the name before any "_2", which I add as ReportBaseName (Latin-1, as the caller holds it), so it can step to the next free name. LogOutcome then has to carry the ReportPath it actually used, so the error box shows that path and not the job's stale one. When it is empty, the caller falls back to job.ReportPath.

Working out a fresh name on the main thread at write time would not help, because the race stays. The log append is moving into a shared helper from platform.h that reports a FileOutcome. I keep that FileOutcome as LogRefusal, which defaults to Done, so the message can say that a FIFO or device was refused instead of showing a bare errno. The tests should check that naming a report leaves the folder empty. They should also check that two jobs given the same name both end up written whole, under different names, with the outcomes reporting where each one went.